File error messages say only a generic cause, even when Windows or POSIX returned a specific error code that says what went wrong. Users should see the system's own wording, with no trailing period or line break. Separately, the background writer should get the OS to begin flushing written data early, so the final commit waits less. Every platform must still build and link.

In this Windows file layer, `FileStatus` already carries `osError` from `GetLastError()`, but nothing turns that number into text. So `CFileException::GetErrorMessage` can only fall back on `DescribeCause`. I am adding a Windows version of the describing function that the header declares. It asks `FormatMessageA` to allocate the text from the system table, ignoring inserts and letting the system pick the language. It frees the text with `LocalFree` and trims trailing spaces, periods, CR and LF, because the caller adds its own period. A code of zero or below gives an empty string, and so does a failed lookup, where `text` stays null; the exception then keeps the generic cause. I also need to check that `<cstring>` is included for `std::strchr`.

`WriteBehind` now calls the write-back hint after each piece it writes successfully, so Windows needs that function too. Windows has no call that starts writing a range without waiting, and its lazy writer starts soon anyway, so an empty body is right. `FlushFileBuffers` in `Commit` still does the real work. I am also switching to the framework's `windows_headers.h`, as osmemory does. Tests should check that a known code such as a missing file gives non-empty text with no trailing period or newline, that 0 gives empty, and that an unknown code gives empty.